The TSE server adapter does more than carry requests and answers. It writes the TSE log lines, the error lines and the readiness flag through a back-pointer into the Tse facade, and it hands results back in out-parameters. That makes a test double hard to write, and it splits the meaning of a failure across two classes. The adapter should report only what became of each request. The facade should decide what that means. Test doubles must keep producing the same start and finish results as before.

Today the adapter interface returns a transaction number, or -1, and fills `startTime` for Start. For Finish it fills serial, finish time, counter and signature through references and returns whether the signature is non-empty. The real client logs "Transaction START", "Warte auf TSE-Server..." and similar lines through `tse_->WriteTseLog`, and on failure it calls `SetReady(false)` through the same pointer. So every adapter, our scripted test server included, has to copy that contract: clear the outputs, pick the sentinel values, decide success. I want to replace this with a plain outcome value that says whether the request was answered, not answered, or never stored, and carries the answer's fields. Tse will then do the logging and readiness itself.

The scripted server becomes much simpler. When it does not answer, it returns an outcome marked NoAnswer and leaves the data fields at their defaults. When it does answer, Start sets the transaction number from `nextTrx++` and the log time to `now`. Finish sets serial "SERIAL-1", time `now + 1`, the next counter, and "SIG" plus the counter, or an empty signature when `emptySignature` is set. It no longer decides success from the signature. Tse does that now, so an answered finish with an empty signature still counts as a reply, but the facade returns false. The recorded `calls` and `finishes` stay the same, and so does the `onStart` hook.

Tests should pin down the same facade results as before. No answer at start gives -1 and start time 0. No answer at finish gives false with cleared outputs. An empty signature gives false while the TSE stays ready. Readiness should drop only when no answer comes or the request is never stored. Other adapters and their callers probably also need a look.